A dry run of the uninstaller (the /plan run) should report what it would do and change nothing. For the Visual Studio add-in it does not do that today. Removing the add-in for a version deletes its registry keys and starts Visual Studio: the automation object asks Visual Studio to quit, and a setup run rebuilds its menus. A plan run must not quit a user's Visual Studio or touch its registration. Instead, the plan should say in its log that it would remove the add-in for that version. The real removal afterwards must still work as before.

RemoveVisualStudioAddin does not check whether the run is a plan. It deletes the add-in keys through DeleteAddinKeys, then drives the automation object and the devenv setup run, and logs each step under a subject such as "Visual Studio %s: add-in commands and menus". The removal sequence in the wizard now skips steps when IsPlanRun() is true. The add-in removal is reached some other way, or will be, so I want the guard inside the function itself. That way every caller gets the plan behaviour, and none has to remember it.

The guard goes at the very top, before DeleteAddinKeys. When IsPlanRun() holds, the function logs one line through LogRemovalAction with the category "visual studio", the subject "Visual Studio <version> add-in" and LogOutcome::WouldRemove, then returns. I build that subject once at the top. A real run should log its summary under the same subject as "removed", so a plan line can be matched with the real line that follows it. The existing local named subject, used for the commands-and-menus line, then collides with the new one and needs a different name. I still need to check that a real run writes a "removed" line under the new subject.

The test registers fake automation for 11.0 and opens a plan log. It calls the removal, then checks three things: every add-in key still exists, the automation log is empty, and the plan file holds the "would remove" line. It then does a real run against a normal log. That run must start the setup run exactly once, so devenv shows one line, and it must log "removed" under the same subject. The single devenv line proves the plan started no setup run.